When an IGES file contains a solid or surface whose parts the parser could not fully read, the BRep conversion still hands it to Open CASCADE's transfer. One example is a face whose loop is missing. The transfer then asks those half-built parts for their contents, which can fail or misbehave. Such entities should be skipped and counted as skipped. The rest of the file, including unrelated curves, should still convert normally.

At present, `Mapper::MapBrep` handles the curve case and emits it. For anything else it goes straight on to building a `TopoDS_Shape` through the Open CASCADE transfer. The only check is whether the top entity itself is broken, if that check happens at all. The transfer walks every referenced sub-entity: shells, faces, planes, points. A face read without its loop is half built, and the transfer touches it as if it were whole. So I need to check the whole reference graph before the transfer starts, not just the root. Guessing which parameters each type uses would be fragile. Instead I'll ask the model's own general module for each entity's shared entities: `GTool()->Select`, downcast to `IGESData_GeneralModule`, then `OwnSharedCase`. That is exactly what the transfer will traverse.

I'll walk iteratively with an explicit stack rather than recursing, because deep nesting shouldn't grow the call stack. A `seen` array indexed by `Number(part)` handles cycles and shared sub-entities. Entities with a number of zero or less, meaning they are not in the model, are skipped. If any reachable part is `Broken`, I call `Skip(e)` on the root and return false, so the failure is counted against the top-level type. A test should build a 186 solid over a 514 shell whose 510 face lacks its loop, alongside a plain 110 line. It should expect one skipped 186, the line still emitted, and no BRep output.